Group names and messages in the server picker come from the backend, and some of them can paint outside their row. Line and paragraph separators break a name over several lines. A long run of combining marks stacks glyphs above and below the row and takes long to lay out. A right-to-left override reverses the text. Each row's texts should stay on one line, inside their own band, and read as intended. While I'm here, icons should stay sharp when the window moves to a screen of another scale, and Page Up and Page Down should move through the list by a screenful.

Today `ServerItemRow::shown` bounds the text to `ui::PlainLabel::kDefaultMaxChars`, turns only `\n` and `\r` into blanks, and elides it to the width. `paint` then calls `drawText` with `AlignLeft | AlignVCenter` into `g.title` and `g.message`. That draw has no clip and no single-line flag. Qt's layout also breaks lines at U+2028, U+2029, vertical tab, NEL and form feed, so these survive `shown` and split the row. A letter with thousands of combining marks is shaped in full before eliding happens. Its stacked marks then paint over the rows above and below, because nothing limits the painter to the row. A U+202E at the start of a name reverses everything after it, and it can probably also affect how the rest of the row's run is ordered.

The fix belongs in the delegate. `shown` should cut the text to a small bound before any layout, and a row never shows close to a few hundred characters anyway. Then it should collapse every line break into a blank through a shared `ui::oneLine` helper, instead of listing characters here. Painting should go through one helper that clips to the box's width and the row's height and draws with `TextSingleLine`. That helper also wraps the line with `ui::isolated`, so an override or a right-to-left name cannot reorder anything outside itself. I clip to the text box, not the whole row, so the text cannot cover the icon or the arrow. I do not strip combining marks or bidi controls, because real accents and real Hebrew or Arabic names must still show. The clip and the isolation handle the abuse without losing content.

Some edge cases need care. A string that is one letter followed by thousands of marks still has to paint something inside the band, so the test demands at least one changed pixel there. The override case pairs the override with a long message, so eliding and isolation interact. A name that starts with Hebrew should take its own direction from its first strong letter. I also need to check that the cut-off count really comes before layout, because the slow shaping is the real cost here.

The test compares the sheet against the same sheet with that group's title and message empty. The hovered row, the pointer position, the window size and the band all have to match, so I move the mouse to a fixed point before grabbing. Any pixel that differs outside the band fails the test. Where a plain equivalent exists, the band must also match the band painted for that equivalent. For example, the separators case must look like the same words joined by blanks. Finally, `shown` on the mark tower has to return at most `kMaxShownChars + 1` characters, which leaves room for the ellipsis.

The icon test asks `ServerListModel::iconPixmap` for a 24 by 24 box at the ratios 1, 2, 1, 1.5 and 2. Each time it expects the matching device size, the matching ratio and a device-independent size of 24 by 24. Going back and forth catches a cache that keeps the first scale it rendered.

For the keyboard, I extend the existing table with a list of 40 extra groups, so it is longer than two pages. One page is `shownArea().height() / rowHeight()` rows. Page Down from the first row should choose the group one page below it, and End followed by Page Up should choose the one a page above the last. Each case now caches its own map, and the failure message prints the chosen server's name so a wrong row is easy to read.